Starting input capture with its click freezes the UI for the click's pause. The capture engine also reads the sampling and trigger bars itself, so nothing can start capture with settings of its own, for example a headless run or a test. The trigger search and record hand-over are tangled into the capture thread's session, so their rules can only be tested through the threaded loopback harness. Wanted: a click start that leaves the UI responsive, capture started from explicit settings, a clear refusal of a bad record length, and trigger rules testable without a thread.

Today Run/Stop toggles inputRunning and calls a private startCapture() that reads everything at that moment. CaptureParts carries RangeTables, TriggerBar and SamplingBar for this, and ConfigureDocument() takes no arguments because the hook reads the sampling bar again. When playStartClick is set, the start plays the click and then waits startClickPause before opening the device. Because Run/Stop runs on the UI thread, that wait is paid there. The session also holds the whole trigger state machine: format, frames, mode, stereo, invert, the search setup, ring index, triggerWait, triggerFrame, delay, singleDelivered, and the captured older/newer pair. completeRecord does the exchange with the spares inside the engine.

I want the engine to start from a value, not from widgets. The hooks gain SettingsFromBars, which returns the sampling selection and the trigger settings the bars show. Run/Stop stops capture if it runs. Otherwise it asks the hooks for settings and hands them to a public startCapture(settings). Without hooks it shows "No active document found!". ConfigureDocument takes the SamplingSelection, so the document's format comes from the same settings capture uses and cannot drift from them. I considered keeping the bar references and adding an overload, but then two paths would read settings. Moving the reading into CaptureLink, which now holds the FrontPanel, keeps the engine free of UI types. HeadlessCaptureHooks just forwards the two new calls.

For the click I don't sleep on the UI thread or spawn a thread to wait. startCapture sets inputRunning, plays the click and stores the settings in pendingStart_. It then arms main-frame timer 4 for startClickPause. OnCaptureStart kills the timer and calls openCapture with the stored settings, but only if the start was not stopped meanwhile. So stopCapture has to clear pendingStart_ and kill timer 4, and OnTimer must route the fourth id. A pause of 0 opens at once, with no timer. A second start while one is pending does nothing, since startCapture ignores calls while capture runs. The restart after a parameter change still clears playStartClick, so it opens directly.

Record length checking moves into openCapture. A length of 0, below 0, or above kMaxRecordLength is refused with its message, inputRunning is cleared, and RecordLengthRefused lets the link reset "Point" to "1". Device errors keep their existing behaviour: a prepare, queue or start error leaves inputRunning at 1, so the next Run/Stop closes the device.

The trigger logic moves into TriggerRing, made on the UI thread before `active` is set and owned by the capture thread after that. processBuffer passes each filled buffer through the ring and carries out on the device whatever step the ring returns. Only requeueFailed and takenAt stay in the session, and completeRecord disappears. kSpareCount now comes from the ring. The includes for TriggerSearch, ByteOrder, LeadingInteger and the bar headers go, while CaptureSettings, DocumentFormat and <optional> come in. The test harness builds CaptureParts without bars and implements SettingsFromBars through ReadTriggerBar.

Tests should cover the timer path. With the click on, nothing opens until timer 4 fires. A Run/Stop before it fires leaves the device unopened and inputRunning cleared. A zero pause opens immediately. Refused record lengths should clear inputRunning and set "Point" to "1". The first-buffer negative-delay search case leaves the threaded suite and should be pinned in TriggerRingTest, along with the lowest level and the exchange with the spares.